The upload, workflow, network-fault and host-file test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few include blocks are out of sorted order. Anyone running the formatter over the tree gets a pile of unrelated whitespace churn in these files, which buries real edits in review and makes a formatting check fail. I want these test files to come out of the formatter unchanged, with no change to what any test sends, expects or reports.

The test code is written to a wider line length than the formatter now allows. Examples include the `User-Agent` fragment in `kHeaders`, the one-line `SetService` helper, the long `EXPECT_EQ` calls that build the request and account address, the `head` vector of status texts, the `FailureCase` initialisers, and the `known` expression in the mid-body test. The other test files have the same kind of overlong concatenations, and two include blocks are not in sorted order: `Table.h` sits after the `support/` headers, and `support/RecordingWindow.h` sits before `support/HostInstall.h`.

The cause is the formatter configuration, not the tests. So I run the formatter itself and keep its output rather than hand-wrapping lines. Hand-wrapping would drift from the tool on the next run and bring the same churn back. Running the formatter also means I accept its choices even where they look odd. When a braced initialiser no longer fits on one line, each `FailureCase` member goes on its own line. The trailing comments in the `FailureCase` struct are realigned to the new column. Long string literals are split into adjacent literals, so ".NET CLR " becomes ".NET " followed by "CLR ", and the chunked-answer literal in the fault table is split the same way. `Table.h` moves to the top of the include block because the sort puts the capital letter before the lowercase directory names.

The main thing to check is that no test changes its meaning. Adjacent string literals concatenate at compile time, so the split `User-Agent` header still produces exactly the same bytes. That matters because `SendsTheExactRequestAndBuildsTheAccountAddress` compares the whole request against `kHeaders` byte for byte, with a `Content-Length` of 2920. The chunked bodies must also still decode to "abcdefg" and "pw-1234". Most other changes only move the `+` operands of `std::string` concatenations or the arguments of `EXPECT_EQ` across lines. The `.c_str()` on the account URL stays attached to the same parenthesised expression, and the streamed messages after `<<` stay on the same assertions.

The single-statement `for` loops now break after the header. I have to be sure each body is still the only statement the loop controls: the status-text check over indices 8 to 13 and the `statusBefore` count must still run once per iteration. Only the layout changes, not the scope, so the expected count of 9 and the SENDING_REQUEST/REQUEST_SENT alternation stay as they were.

The include reorder in the network-fault test and the host-files test is only safe if no header depends on being included after another. `Table.h` now comes first, so it should be self-contained, and that probably still needs a quick look. A successful build settles the question either way. Beyond these files, other test or source files may also need a formatter pass so the whole tree is consistent. I'd rather run it across everything once than leave scattered leftovers.

No new test is needed, because nothing about the behaviour changes. What I need to confirm is that the whole suite builds and passes exactly as before, with the same expected strings, counts and failure texts. I also need a second formatter run over these files to produce no further edits, which shows the layout is stable and the churn won't come back.